The waits in the test suite use scattered, inconsistent hard-coded deadlines (5, 10, 20, 30, 60 seconds). On a loaded machine running test programs side by side, the short ones expire and tests fail spuriously. Every test wait should share one generous limit, tuned in a single place.

In this fixture, the helper that feeds bytes to the pseudo-terminal has two guards, each with a fixed 10000 ms deadline. One covers writing each 256-byte piece through Pty->Write. The other covers waiting until GpsPort()->GetLogSize() reaches the expected size, capped at 0x2000. Elsewhere the same kind of guard uses 5000, 20000, 30000 or 60000 ms, and some Qt window waits rely on their default timeout. When the machine is busy, a slow read of these bytes looks like a hung read, and the test fails even though the program is correct.

Rather than raise each number, I'll point both guards here at testsupport::PatientWaitMs. It is defined once, and the other suites move to it as well, so a slow machine means tuning one value. A guard still ends as soon as its condition holds, so the longer limit only costs time when something really hangs. The guards must still expire so that a hung read fails the test instead of hanging it. Other files need TestSupport.h included wherever they use the constant; I should check whether this file already includes it.